System.capabilities.screenResolutionX/Y always report a fixed 1024×768. Stage.width and Stage.height always give the movie's authored size, even in noScale mode. Movies that lay themselves out from these values end up wrong. Both should reflect the real screen and the real display area when those are known.

Today the player class has no idea what screen or window it is shown in. The capabilities list hard-codes screenResolutionX as 1024 and screenResolutionY as 768. Stage width and height come only from the host's stageWidth/stageHeight. I want the player to hold two sizes in pixels: the screen, and the view area. Zero means unknown, so existing callers keep today's behaviour. They go in plain int members on the public class next to the Impl pointer. A setter and getters for each are enough for the host adapter and the test runner to reach them.

The host then needs to report a capability only when the size is positive, and a view size only when both sides are positive. Capabilities should be read on access rather than copied at install, because the window can move to another screen. Stage.width/height should use the view size only under noScale. Switching into or out of noScale should broadcast onResize, but only when the view differs from the stage. The test runner should set the view from the viewport and the screen from the viewport divided by scale_factor. Tests should check the 1024×768 fallback, the reported values, and the noScale switch.